A host has no way to bring its entitlement certificates back in line with the server. If an attach answer or certificate download is lost, the host never gets the certificate. Entitlements given back on another machine also stay here. A safe "refresh" operation that fetches what is missing and drops what the server no longer lists is wanted.

This file holds the result records the library hands back: AttachStatus, AutoAttachStatus, ProductStatus. None of them fits a sync that both adds and removes. So I am adding a RefreshStatus alongside them in the same style. It has a code defaulting to 2 (failed), so a record that is never filled reports failure. It has a message, sets of added and removed serials, and a details map whose "failed" entry joins the serials that went wrong with ", ". Codes are 0 done (even if nothing changed), 1 not registered, 2 failed. On partial failure, whatever did work stays listed, so the CLI can print each added and removed serial before the error.

Sets keep the serials sorted and unique, which gives stable JSON arrays. Beyond this record, I still need a toJson overload, a RefreshService, the facade entry under the state lock, and a CLI "refresh" command. Tests should pin down three things. The default code is 2. No removals happen when the list cannot be fetched. Partial failure keeps the added and removed sets while reporting code 2 with "failed" details.